An SNMP GET whose encoded request is too large for one UDP datagram over IPv4 still reaches the send step and simply fails there. Such requests, and ones the encoder could not produce at all, should be refused before any socket is opened or the peer is looked up. They should then report the same failed outcome.

Right now PdeSnmpGet copies whatever the builder's message holds into request and moves on. It computes the wait, creates a socket, and only at the sendto call checks that request is non-empty. An empty request is caught late, after the socket exists, and the failure path then sleeps for the wait time before returning. An oversized request gets no check of its own: sendto would probably reject it, which lands in the same sleep-and-return path. I'd rather reject both cases where the bytes are produced, right after builder.msg().data(). Both mean "no valid request exists", so they belong with the other early encoder-failure returns, not with send errors. I bound the size with kMaxUdpPayload, the IPv4 UDP payload limit defined alongside kSnmpPort. With that, the sendto condition no longer needs the empty test.

Edge cases: a request of exactly kMaxUdpPayload bytes is still sent, one byte more is refused, and an empty message is refused. Tests should pin those bounds and check that the refusal returns the default outcome without sending. The early return also skips the sleep, since it returns before the wait computation.